Messages shipped to the syslog collector drop two facts the reader knows about each record: how long its header line is and whether its lines end in CR LF. A collector therefore cannot tell a record's header from its body, and it cannot rebuild a Windows record's exact bytes. Each message should carry both facts in its structured data.

Today SyslogMessage takes the text, an optional time, is_record, a RecordId and the host. It writes user.info, the time or "-", app name zyl and structured data holding file, offset, an optional part, record="false" and hex. The Shipper keeps the first RecordId, the time and crlf_ in separate members for a record arriving in pieces. Adding a header length and a crlf flag as more positional parameters would make the call long and easy to get in the wrong order. So I am bundling everything a message says besides its bytes into one struct: id, time, is_record, header and crlf. The Shipper can then store a single copy for a record in pieces, and each part is just that copy with a new id, with header 0 after the first.

The edge cases matter. Only the first part holds the header, so later parts set header to 0. Bytes of no record never claim crlf. The header comes from entry.message_begin, which I should check gives the header line's length with its end. Tests should check that header="N" and crlf="true" appear only when set, that they sit alongside part and hex, and that "-" still appears when the time is unknown.